Today the export can only write a single, already opened store. Users who want one combined export of many store directories have to open and export each store themselves. They also have to manage the CSV header, and they lose the multi-threaded formatting across store boundaries. What I want is an export over a list of store paths. It should produce exactly the concatenation of each store's own export, with one header at the top. It should report each store, opened or failed, in order on the caller's thread, and skip bad paths. It should stop at once on a failed write or when the report says stop.

Right now `export_store` takes one opened `RawLevelDb`, formats it in chunks on as many threads as asked, and hands every chunk to the writer on the caller's thread. It stops on a write error or when a check-in answers false. Each row can carry a store field taken from the options. A caller with many stores could loop over `export_store` itself, opening each store and flipping `header` off after the first. But then the store openings and formatting run strictly one after another, and every such caller has to get the header and store-field handling right. So I am adding a many-store entry point, `export_stores`. It takes the list of paths, the same options, writer and thread settings, and a per-store report callback.

The contract I want is simple to state and to test. The output must be byte-for-byte what you would get by exporting each successfully opened store alone, with its own path as the store field and no header, in list order. For CSV, one header goes in front. Stores may be opened ahead and formatted concurrently. The report callback gets the index and the `std::expected<RawLevelDb, DbError>` for every store, in index order, always on the caller's thread. A store that fails to open is reported with its error and contributes nothing; it does not abort the run. If the callback returns false, nothing from that store or later ones is written, and the result is marked stopped. A failed write sets `write_error` and ends everything immediately.

The edge cases I care about are a missing directory and a plain file sitting among valid stores. They must show up in the report as failures at their own index and leave no trace in the output. Another is ordering under pressure. With tiny chunks the queue budget and the number of stores opened ahead will constantly be the binding limits. If the pipeline reorders chunks across store boundaries, or deadlocks when the budget fills while a later store is already open, that will surface there. Thread counts of 1, 2, 3 and 16 cover the degenerate, small and oversubscribed cases, since 16 is more threads than there are stores.

The test reuses the fixture's store many times, each entry opened independently, with two bad paths at indices 3 and 7. It builds the expected text from one single-store export with the header off and `store` set to the directory. That text is repeated for every valid entry, after the CSV header when the format is CSV. The test checks the combined output, that no write happened off the caller's thread, and that the reports arrive as the exact sequence of (index, opened) pairs. For stopping, a callback that answers false from index 2 onward must leave exactly the output of stores 0 and 1. That is the expected text minus the eight remaining valid copies. A writer failing at call 40 must be called exactly 40 times.

Besides the new function and its header declaration, the file comment needs to cover the many-store export too. The test also needs `<utility>` for `std::pair`. I will probably have to check how the chunk queue tracks which store a chunk belongs to, so that a stop issued while reporting store 2 also discards chunks already formatted for it.